The quarantine file's raw-content column is rebuilt from a rejected row's parsed fields, joined by the detected delimiter, rather than taken from the row's text as read. What was quoted or mangled in the input probably does not survive that round trip. Each rejected row also carries its own parsed copy in the plan, which is wasteful on inputs with many bad rows. I want the quarantine column to hold the rejected row's text, with quotes doubled so it reads back exactly. I also want the planned and table paths to produce identical quarantine output.

Today `write_quarantine` takes a separator, which `salvage_file` computes with `latin1_char(outcome.stats.detected_delimiter)`. For each `QuarantineRecord` it calls `build_quarantine_line`, which writes the line number and the doubled-quoted reason. It then walks `raw_content` as a `Row`, doubling quotes in each field and in the separator between fields. So the third column is a re-serialisation of parsed fields, not the bytes that were rejected. A field's original quoting, or a separator that appeared inside a field, can no longer be told apart. Every quarantined row also has to own a parsed `Row`.

I plan to keep the rejected text in the plan's arena, next to the kept output. `write_to` then also needs `outcome.arena`, and `write_quarantine` hands the list, the arena and `outcome.stats.inferred_columns` to a shared line writer. That writer probably needs the width to place rows correctly; I still need to confirm exactly how it uses it. The separator argument and the `unicode/utf8.h` include in this file go away. The old builder and its quote helper leave the output-format code, and `build_quarantine_line` becomes a function of a line number, a reason and the raw text.

Tests must pin down two things. A quarantine line must parse back to exactly the reason and the raw text, including an empty reason or raw part and input full of quotes; the fuzz target should check that round trip. The plan test should compare the quarantined rows from the planned path against those from the table path. The write-to-`/dev/full` check still has to report `ENOSPC` through the new `write_to` signature.